Tape images that don't fit the drive's model are handled badly today. An image cut off partway through a record is refused outright, so the whole records before the cut can't be read. Data after two consecutive file marks is indexed as if tape tools would read it. A single record longer than one read batch isn't handled properly. An image whose block is larger than any drive reads is accepted, and a read could then try to allocate that size. I want cut-short images to mount and read up to the cut, with any read that reaches the cut reporting where the image ends. Reads after a double mark should report no data. Oversized records should read back exactly from any offset. Images with blocks too long for a drive should be refused when opened.

Today `CTapeMedium::Open` resets its read-ahead state and returns whatever `Image.Open` says. The image layer rejects a truncated tail as corruption, naming the offset. That is why a record whose declared length runs past the file end, or a partial length word after a good record, makes the whole image unusable. `CheckRange` and `ReadMark` both turn an entry index at or past `GetEntryCount()` into the same bare no-data failure. A caller therefore can't tell a tape that simply ends from one that was cut.

The image layer is gaining a cut-short state. It keeps the whole entries, records where they end, and keeps text describing the fault. On top of that I want the medium to offer a check that reports the cut. The message should give the path, the count of whole blocks and marks, the byte where they end, and the fault text. Every place that falls off the end of the index should go through one helper. If the image is cut short, that helper returns the cut status; otherwise it returns the plain no-data error. Rejecting at open would throw away good data. Returning no-data for a cut would hide the truncation. The chosen approach avoids both.

In `Transfer`, the loop sizes each piece as the smaller of what is left to read and what is left in the current block, cast to `size_t`. It only stops adding pieces when a non-empty batch would exceed `BatchBytes`. The first piece is never capped, so a record larger than a batch becomes one piece larger than the batch. I'll keep the uncapped remaining size as a 64-bit value for the break test. Then I'll clamp the actual piece to `BatchBytes` and end the batch whenever the piece falls short of the remainder. The next batch then continues inside the same record, with the entry and the within-record offset left where they are. The edge case is a read starting deep inside a big record, such as one mebibyte plus 12288 bytes. It must come back byte for byte across batch seams and across the boundary into the next record.

The long-block refusal belongs in `Open`, right after a successful image open. There `BlockBytes()` can be compared against `LargestBlock`. Refusing at that point means no later read ever sizes a buffer from such a block. I'll test it with a sparse image whose single record is `LargestBlock + 2` bytes, and pin the exact message: blocks of 16777218 bytes, longer than the 16777216 a drive reads.

The drive tests need to pin several things. Mount an image with marks at entries 1, 4 and 5 followed by a record and a mark. `FindLastWrittenBlock` should land on 5, the whole-image check should succeed, and spacing marks from 2 should reach 5. Spacing from 5, reading a mark at 5, and reading at 5 or 6 should all report no data; probably the index now stops at the double mark. For the cut image, truncate to three whole 1032-byte entries plus 600 bytes of the fourth. The check should give the exact cut message with bytes 3096 and 3696. Reads wholly inside the whole records should succeed. A read at 2 that runs into the cut, a read at 3, and a read at 7 should each return that same status and leave the buffer untouched. Spacing marks and reading a mark there should return the cut status too.

The image tests change with this. The round-trip case drops its double mark, and truncation cases after whole entries no longer count as refusals. Only real corruption, such as plain text read as a huge length, and images without a whole entry are still refused.